The AVX2 path of the nib row smoothing has its own copy of the lane-mask tables and the quarter-sum arithmetic. Keeping those in step with any other vector width is fragile. The wanted outcome is one shared lane-based smoothing routine, with each width only supplying its byte operations.

Today this header exposes SmoothingHalfMask and SmoothingLowestBit. For byte b of a run of cells, they give the masks the smoothing uses for halving and for the rounding bit. The AVX2 file builds kWideLaneMasks from them. That is a table of half masks, lowest-bit masks and per-start coverage bits, which SmoothOctetBlock uses. That code, and its kRowBytes, kBlockBytes and kMaskPeriod constants, is tied to one width. The fix I want is to move the mask helpers and the block arithmetic into a lanes header that is generic over a small ops struct. The AVX2 side then becomes SmoothingOctet, with Load, Store, Xor, And, AndNot, Or, Add16, ShiftRight16By1, Equal8 and MoveMask8. I take these helpers out of this header rather than keeping two copies. Writing another hand-tuned block per width would only copy the drift risk.

This means the AVX2 file includes the lanes header in place of this one. Anything else that still calls SmoothingHalfMask or SmoothingLowestBit probably has to switch too, and I need to check for that. The edge cases to keep are the word fields at bytes 4 to 7 of each cell. Their low byte takes the bit the high byte drops, and only the low byte gets the rounding bit. A block can also start at any byte offset inside a cell. Tests should compare the lane path against SmoothedColour and the scalar smoothing for every start offset, with coverage of zero.